Every prompt the key storage raises goes through one process-wide user interface. That covers the missing-key-file warning, the open-file dialog, the legal-consent question before a store-key signature, and the error boxes for a blocked key, a bad password or card and token failures. Whoever built the engine does not control where these appear. Tests have to install and restore a global, and two engines in one process cannot use different interfaces. Each storage should show its messages and dialogs through the interface it was given, with no shared global.

Today the two helpers at the top of this file, ShowMessage and ShowError, sit in an anonymous namespace. They build a MessageRequest and hand it to CurrentUi(), which returns whatever was last installed with SetCurrentUi, or a console fallback. CKeysStorage also calls CurrentUi().ChooseFileToOpen directly in LoadKeyFile and ChangeKeyLocation. So the key-file-not-found warning, the file picker, the kTextKeyBlocked error in UseKey, the legal-consent question and the whole switch in ReportError all reach the same global, whichever storage raised them.

That global is the cause. A test that wants to script answers must call SetCurrentUi, remember the old value and put it back, and a forgotten restore leaks into the next test. The composition root of each binary cannot simply hand its toolkit adapter to the engine it builds. I want the interface to be a dependency that flows in, and the header comment should say so. The global accessors go away. What remains is a stateless console interface for code that was handed nothing, which writes to standard error and answers with defaults.

For this file I keep the helpers as free functions and give them an IUserInterface& as their first parameter, rather than turning them into members. They need nothing from the storage except the interface. Keeping them free matches the other storage file, which has its own near-identical ShowMessage that gets the same treatment. A scoped guard around the global or a thread-local current interface would keep the hidden coupling, so I drop the global outright. Inside CKeysStorage every call site passes Ui(), the storage's own interface. The direct ChooseFileToOpen calls also go through Ui(). How Ui() gets its value, probably from construction in the composition root with ConsoleUi() as the fallback, still needs a look.

The behaviour of each prompt must not change, only its destination. UseKey still returns kErrKeyBlocked after the blocked-key box. It still returns kErrCancelled when the consent answer is not kIdOk. The ReportError cases keep their text ids, for example 678 for the card and reader group and 684 for a missing key on a USB token. LoadKeyFile still shows the warning before the picker and returns kErrCancelled if no file is chosen. One case to consider is a storage that ends up on the console interface: the consent question then gets the console's default answer, and I should confirm that signing is refused rather than assumed.

Much more has to move with this. CDialogLogic::DoModal takes the interface and stores it, so that MessageBox from inside a running dialog reaches the same one. CKeysStorageComp passes Ui() to its dialogs and to its own ShowMessage. The PIN/PUK callback has to be bound to an interface rather than being a plain static. PrintPukSheet and RunKeyboard take the interface as well. Every remaining caller of CurrentUi, SetCurrentUi or InstalledUi must be found and changed, or the build breaks. The keyboard tests now pass their scripted ui_ into DoModal, and the entry test passes its scripted ui into RunKeyboard.

Tests should give a storage a scripted interface and check a few things: the blocked-key error is recorded there with kTextKeyBlocked; declining the consent prompt yields kErrCancelled; and LoadKeyFile shows its warning and then an open-file request on that same interface. Two storages holding different scripted interfaces should each record only their own prompts. No test should need to install or restore anything global.